The check-connection and fetch commands each carry their own copy of the password-reading logic: a password file (PASSWORD=... or a bare first line), standard input, or the ORBELIN_PASSWORD environment variable. Each also carries its own copy of the code that turns the server's "\n\r" and "\r" line breaks into plain newlines for the terminal. The copies have already drifted apart in shape. The two commands should get their password and print server errors in one shared way, so that any further command talking to the supplier's server behaves the same and fixes land once.

In runCheckConnection the password is picked in order. When reading from a database, the account's stored password is kept. Otherwise, if a passwordFile is given, it is opened with QFile. On failure the command prints "cannot read" plus the path and the error string, then returns 1. On success it calls ReadPasswordFile and falls back to the file's first line with '\n' and '\r' stripped. With passwordStdin it reads the first line of stdin. Failing both, it reads ORBELIN_PASSWORD. runFetch does the same thing with a local firstLine helper. The catch blocks in both commands repeat the same "\n\r" and '\r' to '\n' replacement.

I'll add two shared functions to the CLI command header. ReadCliPassword takes the file, the stdin flag and an out-parameter for the password. It returns false with a reason in *error when the file can't be read. CliErrorText normalises line breaks. I want each caller to keep its own prefix and exit code: check-connection prints "orbelin check-connection: " plus the error and returns 1, and fetch passes it through fail(error, 1). So the helper returns the reason and prints nothing. The fromDatabase skip stays a guard in check-connection only, because fetch has no such mode. CliErrorText takes its QString by value so callers can pass temporaries. The replacement order matters: "\n\r" first, then a lone '\r', so that a "\n\r" pair becomes a single newline and not two. With the duplicated code gone, the QFile include goes away in both command files, and cstdio goes away in fetch's. Their definitions need a home in the shared CLI source, which I still have to check.

Tests should cover these cases. An unreadable file returns false, and the error names the path. A file with PASSWORD=... is read. A bare first line has its CR/LF trimmed. With no file and stdin off, the environment variable is used. CliErrorText turns "a\n\rb\rc" into "a\nb\nc".